Request handlers that read and write in several steps still open raw transactions on the connection themselves, going around the storage layer. Storage should hand out a unit of work without a transaction of its own. Each step should open its transaction through that unit of work. This keeps transaction handling behind the storage interfaces.

Today SqliteStorage::begin builds a SqliteUnitOfWork that holds one transaction for its whole life. Handlers such as saveVehicle, setRealtimeLocation and the shoutout endpoints work in steps, so they skip that and make a Transaction on call.c directly. The interface now declares a session on Storage and a transaction(Access) on UnitOfWork that returns a TransactionScope, so the SQLite side has to supply both. I'm adding a constructor that takes only the Database and holds a pooled connection with no transaction open. session() returns one built that way. transaction() opens a read or write transaction on c_, and the returned scope rolls it back if commit is not called.

I'm keeping begin as it is, because single-transaction callers still use it. Per the comment, transaction() must not be opened inside another one, so calling it on a unit of work that already holds its own transaction probably has to be refused. That needs a check on how Kind and the ownership flags are tracked. Tests should pin down a few things. A scope dropped without commit rolls back. A committed write is visible to the next step. Work done outside any scope applies at once.